Renaming a hold tray accepts a name longer than the tray name's column can hold. The row quietly keeps only the first 50 characters, while the tray bar still shows the full typed name. The rename box should stop at the column's width and tell the user, so the bar always shows what is stored.

Today CHoldTrayOutlookWnd::OnRenameTray opens a plain CNewNameDlg with only a prompt and the current display name. Nothing bounds the text, so a 60-character entry reaches the database. The database keeps 50 characters, and the pane caption keeps the longer string. I could cut the name after OK, but then the user never learns it was shortened. It is better to limit the edit box itself, using the same width the stored column has. For that, CNewNameDlg is gaining LimitName, built on the shared text-box limit. The width comes from widths::tblHoldTrays::DisplayName, which the prefs hold-tray list also uses now, and I pass "A hold tray name" as the wording for the message.

Other name prompts get the same treatment, namely protocol and favorites folder names. A test should check that the stored width is 50. It should then type and paste past that width in the rename dialog and click OK. Finally it should check that both the pane caption "4: …" and the DisplayName row hold exactly the 50 characters.